When the chat relay's waiting queue is full (its waiting-bytes limit is reached), every new prompt is refused, whoever sends it. One client key that fills the queue up to its own share can lock out everyone else. The wanted outcome: a client asking for no more than an equal part of the waiting budget still gets in when another client holds more than that part. The heavier client gives way, so a single greedy caller cannot starve the rest.

Right now `enqueue` adds a job's bytes to `m_queuedBytes` and to `m_waitingBytesPerHolder` for each holder, and one to the per-account count. `releasePlace` subtracts the same amounts. Past the total limit a prompt is simply refused, and nothing records which client holds the most or which of its prompts came first. To let a newcomer displace the heaviest holder, I need two things kept up to date as jobs come and go. The first is an ordered set of client keys by bytes waiting, so the largest is at hand. The second is, per client key, its queued jobs in arrival order with their queue iterators, so one of them can be dropped. I am folding the +/- bookkeeping into one `countHeld(job, sign)`. Then the set entry is erased before and reinserted after each change to the held bytes, and the two paths cannot drift apart.

Only the client key, not the account, goes into the ordered set. A job's client holder is its first holder, and the account still counts toward its own share as before. Edge cases: a holder dropping to zero must leave both the hash and the set. `releasePlace` must cope with a client having no entry. The client whose prompt is dropped probably needs to be told and to have its `waiting` entry removed. Tests should cover these cases. A small client gets in by evicting the largest holder's prompt. A client over an equal part is still refused. After evictions and releases, the totals and the set both go back to empty.